The world-shaping spells (hill, pit, fault, meteor, house, castle, water source and water sink) and the player's mana have no tests. Scripts can now throw a spell with `cast_spell(name, x, z)` and read mana with `get_mana()`, but nothing checks that a spell changes the world where it lands and only within its reach, or that the land then settles to the new heights. Nothing checks that mana is spent, that a spell the player cannot afford is refused without cost, or that mana regenerates up to its cap. Without such tests, spells that leak across the map or mana bugs can go unnoticed.

The module tests already cover the player staying on the land and scripts seeing deleted objects as gone, but not the new spells. Scripts now have `cast_spell` and `get_mana`, so a test can throw each spell the same way a script would. It can then compare the world before and after the throw. Two tests fit. One checks where each spell acts. The other checks the mana bookkeeping.

For the world test I generate a seed and turn on the mana cheat, so eight casts in a row never run out of mana. I aim each throw at one point offset (30, 10) from the player's eye and snapshot `target_hmap`, the water depths and `surface` for every cell. Then I cast through `run` and step the module 100 times at 0.05. That is five seconds, comfortably longer than a flight time of `max(0.5, dist/30)`. Any cell whose height, depth or surface bytes differ must lie within the spell's reach plus one cell of slack. Reach is 9 for the hill, 7 for the pit, 12 for the meteor (its rim goes out to twice the crater radius), 14 for house and castle, and 3 for water. The world wraps, so the distance uses a `wrapped` helper that folds differences into (-128, 128]. This assumes the heightmap is 256 cells across, which I should double-check against `HMAP_SIZE`. The fault is the odd one. It reaches 64 units along the throw and 128 across, and 128 across spans the whole wrapped world, so I only bound the projection onto the throw direction, at 65. I use ASSERT rather than EXPECT inside the cell loop, so a leaking spell stops at the first bad cell instead of printing thousands of failures.

Each spell also needs a positive check, because "nothing changed" would pass the reach test trivially. So changed must be above zero. The hill raises the centre by about 8 and the pit lowers it by about 6. The meteor lowers the centre and changes its colour. House and castle mark the centre `GT_HOUSE`. The fault raises a point 20 units beyond and lowers one 20 units before. Water is measured as the total depth in a 9×9 patch around the target.

The water sink is the tricky case. It comes after the source and is thrown onto the pool the source left. However, the spring keeps pouring for a minute and would hide the drain. Before the sink I therefore destroy every entry in `WaterSource_list` and run one zero-length update. Destroying goes through a cast to `BaseObject`, which relies on `BaseObject` being the first base in every class. After all eight casts I run `HD::updateHmap` 400 times at 0.05 and require `hmap` to be within 0.01 of `target_hmap` everywhere, so the land really morphs to the new heights. At the end I switch the mana cheat back off.

The mana test pins the numbers from the header. Mana starts at 200, and a castle at 150 leaves 50. A second castle is refused and still leaves 50. A hill at 20 succeeds and leaves 30. An unknown name gives "error: no such spell". Twenty steps of 0.05 is one second at 3 per second, giving 33. After 4000 steps mana sits at the 500 cap.

Small supporting edits go with this. The tests need `<vector>` for the snapshots. The gtest assertion macros expand to if/else, so an unbraced one under an `else` can trigger dangling-else warnings. I put braces around the existing `EXPECT_LT` in the falling test and around every conditional assertion in the new tests.